Scriptlets from the filter lists do not reach documents loaded inside frames. A page's subframes on other hosts come up without the scriptlets their host needs, because nothing tells the page script about those hosts before their documents arrive. Frames that are allowed to load should get their host's scriptlets just as top-level pages do.

The interceptor handles each request in interceptRequest and decides on it. For a main-frame document it tells the tab about a block through rememberBlockedDocument. Nothing happens for a subframe document beyond the decision itself. The scriptlet registry builds the page script per profile from the hosts it has been told about. The tab announces its own top-level hosts on load, on restoring history and in beginNavigation. A frame's host is only known once the interceptor sees its request, so that is the earliest point where it can be noted. I only note it when the decision is not Block, since a blocked frame brings no document that needs scriptlets.

The interceptor may run off the engine's thread, and the registry is an object owned by the engine. When I am on the engine's thread I call noteHost directly. Otherwise I queue a call to the engine with QMetaObject::invokeMethod. The lambda captures the engine, the tab's isPrivate flag and the host by value, so it does not touch the tab. It looks up engine->scriptlets(isPrivate) only when it runs, because the private registry can be reset by releasePrivateProfile in the meantime and the lookup then returns null. A test should check that an allowed cross-host iframe gets its scriptlets and that a blocked one does not add its host.